Scenes with degenerate objects still cause trouble in the 3D view. A section of zero extent, or a line or wall whose two endpoints coincide, should draw as a finite, sensible picture, or draw nothing, instead of producing infinities or stray geometry. Marker heights and the test for whether a point lies inside the shown section also need to behave the same way for every shape. At the same time, the shape header has become crowded and should be easier to work with, without forcing any code that includes it today to change.

Right now this header declares the root class Grafik together with three concrete shapes: ObjektPunkt, ObjektLinie and ObjektRechteck. Grafik holds the two colours, ColorFor, SetMaterial and the shared OpenGL primitives (DrawSphere, DrawTube, DrawWall, DrawArcWall) plus DrawDisc. The point class documents its observer marker as a sphere at height 2 / longerExtent. So every 3D marker height is a division by the section's longer extent, and each shape probably decides on its own whether it is inside the visible section. That duplicated arithmetic is where a zero-extent section or coinciding endpoints can go wrong.

The configuration side is already moving toward finite results. SafeExtent returns 1 for zero or non-finite extents, and SafeQuotient works in double and clamps to the float range. A zero-extent 3D section keeps longerExtent at 1. I want the shapes to rely on that in one place rather than dividing by hand. So I am adding two static helpers to Grafik. HeightFor divides a marker height numerator by the longer extent and never yields an infinity; it probably delegates to SafeQuotient. VisibleIn3D tells whether a point in OpenGL model coordinates lies inside the shown section, border included. I put them on the base class instead of in each shape's source, because the point, rectangle and exciter markers all need the same answer. Copies would drift apart on exactly the edge cases I care about.

I am also writing down the contracts the primitives must meet. DrawTube and DrawWall need two distinct points and draw nothing when the points coincide, since a direction vector of length zero has no normal. DrawDisc's bounding box runs from p - r + 2 to p + r. SetMaterial sets the ambient and diffuse material of both faces from the colour's bytes. Stating these next to the declarations keeps callers from guarding the degenerate case twice. I still need to check that the implementations really return early for equal points rather than normalising a zero vector.

The three shape classes move into their own headers. Everything that includes this header today must still see all of them, so those headers get included at the end of this one, after the namespace closes and Grafik is complete. The shape headers probably include this header themselves. With #pragma once that cycle should resolve: whichever header is included first, Grafik is defined before any derived class needs it. I could have left the classes where they were and only added the helpers, but the file would keep growing with every marker rule. I also considered making every user include the specific header it needs, but that would touch many files for no behavioural gain.

This has to move together with the exciter and configuration work. The exciter base gets an archive constructor that reads the common part first, so fields arrive in record order, plus a shared handle-proximity test. The pixel mappings clamp to kPixelLimit, so marker offsets and differences of two pixels cannot overflow. The shape sources need their includes updated. Callers of the old inline division should switch to HeightFor and VisibleIn3D. Any place that checks visibility with a strict comparison needs a look, because the helper includes the border.

Tests should pin down several things. HeightFor stays finite for a zero-extent section and for a tiny one. VisibleIn3D accepts points exactly on the section border and rejects points just outside. DrawTube and DrawWall with equal endpoints emit no geometry. DrawDisc touches only its documented bounding box. A translation unit that includes only this header, and one that includes a single shape header first, both compile and see all three shapes.